Some files are still replaced through an older helper that names its temporary file after the target plus a random suffix. If the program is killed while writing such a file (the settings file, the torn end of a record file being set aside, probably the registry and autostart entries too), that temporary stays behind. The start-up cleanup does not recognise it and only looks in the program folder, so leftovers pile up. Every replacement should leave only a temporary the start-up cleanup recognises and removes, in every folder the program writes to, with the original file untouched.

There are two ways to replace a file whole. The path helpers have a WriteFileReplacing that calls mkstemp on path + ".XXXXXX", writes, fsyncs and renames, and unlinks the temporary only when a step fails and the process is still alive to do it. The replace_file helpers have their own WriteFileReplacing, built on TReplacingFile, which uses locked temporaries whose names IsReplacementTempName recognises, so RemoveStaleReplacementTemps can clear them at start. A process killed mid-write under the older helper leaves a "name.XXXXXX" file that nothing ever removes. On top of that, main only sweeps ProgramDir(), although replaced files also live in the platform root (the registry) and the autostart folder.

I want one replacement path, not two. I will delete the paths.h WriteFileReplacing and its definition, and drop the cerrno and unistd includes that only it used. The replace_file version gets a default mode of 0644 so current callers can keep calling it with two arguments. The two source files that relied on the old declaration now include replace_file.h. Leaving the old helper in place and teaching IsReplacementTempName its suffix pattern would be the wrong fix, because a random six-character suffix cannot be told apart from a user's own file, and those temporaries also lack the lock that lets a start skip a replacement still in progress. In main I will loop over ProgramDir(), PlatformRoot() and AutostartDir() and sweep each one.

The test has to reproduce a real mid-write kill, not a failed call. I will fork. In the child I set RLIMIT_FSIZE to 4096 and restore the default SIGXFSZ action, then run a write bigger than that limit, so the kernel kills the child partway through the temporary. There are two writers. The first is TIniFile writing an 8000-byte setting over a small Zuv.ini. The second is AppendStateChangeRecord on a Status.dat whose last record is a string cut off after 5000 bytes, so that setting the torn end aside has to write more than the limit. The parent checks that the child died of SIGXFSZ. The directory is cleared before each case.

The test should then pin down four things. Apart from the original file, exactly one file is left. IsReplacementTempName accepts its name. RemoveStaleReplacementTemps on the folder returns 1 and the leftover is gone. The original file still holds its earlier bytes exactly.